A batch line for a household can't yet say which contribution year it is for, or whether the old or the new subsidy rules (the new ones from 2027) apply. It also can't claim the career-starter bonus for either person, fix the contributions paid in, or ask for a comparison of both rule sets. Today every line is computed for one implicit year and rule set. Its church-tax rate ignores the year entirely. Batch users need the same choices the interactive calculation has, with sensible defaults when a key is left out, so that existing batch files keep working.

Right now `TLeser::auswerten` walks the whole key table twice for every line. The first pass reports every required key of the current command that the raw line lacks. The second calls `pruefen` for every key that belongs to the command, whether the line gave a value or not. `HaushaltLesen` then fills `TZulagenDaten` from a fixed set of keys, and it takes the church-tax rate from `KiStSatzFuer(d.Bundesland)` alone. So there is no year, no rule set, no career-starter flags, no preset contributions and no comparison switch. The key enumeration gains `Beitragsjahr`, `Foerderrecht`, `Berufseinsteiger1`/`2`, `Eigenbeitrag1`/`2` and `Vergleich` alongside this. The reader has to carry them into the record, the way the interactive path's `gemeinsameEingaben` must now copy `Foerderrecht` and the contribution presets.

With these keys added, a typical household line names only a handful of its keys, and the rest are missing. Sending each missing key through `pruefen` just to land on its default is wasted work. It probably also invites range checks on values nobody wrote. So a missing key gets `s.Vorgabe` written straight into `m_werte`, and only given values are checked. This probably only suits scalar keys, because it sets `.Zahl`. List keys such as `KindGebJahr` still need a look to confirm an empty list stays right. The required-key pass is similar: only "steuer" has keys a line must name. So I compute once, in a static, the union of the command bits of all rows marked `Pflicht`. When the current command is not among them, the loop runs over `tabelle.first(0)`, an empty span, instead of the full table. I keep the loop body the same rather than adding a separate branch. That keeps the message text and the condition in one place.

In `HaushaltLesen`, the year and rule set come from `BeitragsjahrVon` and `FoerderrechtVon`. These fall back to today's law when the line is silent, rather than from raw `l.ganz` reads. That way the reader and the record checks agree on the defaults. They must be set first. `KiStSatzFuer` now takes `d.Steuerjahr()`, which is presumably derived from `Beitragsjahr`. If the year were assigned after the rate, the rate would be computed for the wrong year. The contribution presets are optional. `wahlfreieZahl(...).value_or(-1)` keeps -1 as the "not preset" sentinel that the comparison code also uses for an unmarried second person. `Vergleich` goes onto `THaushaltEingabe` itself, not into the record.

Edge cases: an old batch file with none of the new keys has to produce the same household as before, apart from the year-aware church-tax rate. A "haushalt" line must not start reporting missing keys. A "steuer" line that leaves out a required key must still report it exactly as before. The checks on birth years, on `Berufseinsteiger2` for single people or non-double-earners, and on whole-cent contributions live with the key table. They rely on the year and rule set being read the same way.

Tests should pin down several things. A minimal household line should yield `EigenbeitragVorgabe1`/`2` of -1, `Vergleich` false, and the default year and rule set. An explicit `Beitragsjahr` should change `KiStSatz` through the tax year. A "steuer" line without a required key should still produce the "fehlt" message, while a "haushalt" line produces none. And a missing optional scalar key should carry its table default into the record.